Knobs that can be modulation destinations are wired by hand in each card, or not at all. They need one shared way to become a modulation destination and a MIDI-learn target. That covers drag-and-drop of a source, the source menu, dragging the amount ring, "Remove modulation", learn, and revealing the matrix. The knob's ring and amount arc also go stale when slots change somewhere other than the knob itself, such as a preset load, the matrix slide-out or a learned controller. They should follow those changes promptly, and the setup must stay correct when the editor is closed and reopened.

The file already has the slot helpers: assignModulation, activeSlotFor, slotAmountParameter, modulationSummary, clearKnobModulation and globalOpenMatrixCallback. The KnobWidget exposes setters for a drop callback, a source menu, text callbacks, amount callbacks, learn and reveal. Nothing ties them together yet, so each card would repeat the same dozen lines. I'm adding one free function, wireKnob, declared in the header next to the slot helpers. It takes the knob, the processor, the parameter id used for MIDI learn, and the matrix destination index. The osc card will then call it for DCW, level and drift.

Most of the wiring is direct. The drop routes through assignModulation. The menu callback assigns and then resets setModulated from activeSlotFor. The knob marks itself optimistically, so a refused assignment, with every slot busy, must unmark it. Learn toggles between beginMidiLearn and cancelMidiLearn, but it cancels only if the processor is still learning this paramId, so that another knob's learn is not stomped. Reveal calls the global open callback only if one is set.

The amount ring needs care. Begin, drag and end are separate callbacks, and the active slot can change mid-drag. If each drag step looked the slot up again, the gesture could begin on one parameter and write to another, which a host would see as unbalanced. So a shared pointer holds the parameter the gesture began on. Drag writes to it, and falls back to a fresh lookup only when no gesture is open. End closes the gesture and clears the pointer. Drag values are clamped to -1..1 before they are converted to 0..1.

The staleness has a clear cause. The ring state is set once, and nothing else ever changes it. I'll add a small follower that listens to every slot's Source, Dest and Amount parameters. These listeners can fire on the audio thread when a learned controller moves, so the callback does no UI work. It only posts a callAsync. An atomic flag collapses a burst of changes into one pending refresh. The posted lambda holds a SafePointer to the knob and a shared_ptr to the follower's state, so it is safe if the knob or the follower is gone by the time it runs. On the message thread the refresh recomputes active and amount. If active differs, it calls setModulated. If the knob is still modulated and only the amount moved, it just repaints. The follower also skips the listener for any missing ids, matching the tolerant style of the rest of the file.

Ownership is the awkward part, because the knob has no slot for arbitrary attachments. The amount getter lambda captures the follower's shared_ptr, so the follower lives exactly as long as the knob's callbacks. When the knob is destroyed, the callbacks go, the follower's destructor removes its listeners, and any refresh still queued finds a null SafePointer. The processor must outlive the knob, and I'll say so in the header.

Tests should check several things. Setting a slot's Dest or Amount from outside the knob, then delivering pending messages, updates isModulated and repaints the knob. Many changes in a row post only one refresh. A ring drag makes exactly one gesture on the slot it started on, even if the slot is retargeted mid-drag. A refused menu assignment leaves the knob unmarked. Destroying the knob with a refresh still queued must not crash. A shared GestureCounter with oneGesture would let these tests and the matrix tests count gestures the same way.